When keywords are added with an operation whose Description attribute is long, such as a "Loaded from" message containing a URL of a few hundred characters, the Operation table should hold the full description text, not a cut-off one. Otherwise the record of where the keywords came from is lost.

DBaser::AddKWs takes a list of keywords and a CDataNode describing the operation, and stores that operation once in the Operation table before linking each keyword to it. A description containing a long URL probably does not come back intact. The likely cause is that the Description column is declared with a fixed character limit, or that the value is cut before insertion. I still need to check the schema and the insert path to find which one. Simply raising a limit would only move the problem to longer inputs, so the fix should let the description be stored at any length. If the schema changes, existing project databases may need a migration, and that needs a look too.

The test builds a description of a little over 300 characters, which is longer than any plausible short limit. It adds one keyword and then reads Description back through projectScalar. It asserts exact equality with the original string, so truncation at any point is caught, and so is any change to the quotes or the trailing period.